The program's own icon drawing code lives in a bare top-level `Icons` namespace, while the rest of the code base sits under `spoolmar`. The icon helpers should move under the project namespace, to keep naming consistent and avoid clashes with other libraries. Behaviour must stay the same.

In ContainersPage::build the three "add container" actions get their pictures from Icons::kindIcon, at size 24, for kReel, kBasket and kCarousel. `Icons` is a top-level namespace declared in the icon header and source. Elsewhere the project already uses `spoolmar::` (CardLayer, ContainerPages). A short name like `Icons` could collide with other code. So I am renaming the namespace to a nested `spoolmar::icons`, not just putting a `using` alias at the top. The alias would keep the old name alive.

Since this is a rename, every caller has to change at the same time: the card painting code, the main window tabs, TramoView's accessory slots, the loading window, and the icon tests. Enumerators such as TabShip, TabKindBase, CardExpand and CardSettings also need the new prefix. In this file I only change the qualification; arguments and sizes stay the same. Success means a clean build plus the existing icon test, which checks sizes, null results for out-of-range indices, and that the expand and collapse pixmaps differ.